When mod files are merged into the game folder, or an original is set aside for Uninstall, and a file copy fails, the user learns only that something went wrong. They are not told which file failed or why: permission denied, a missing folder, a full disk, or a source that is not a regular file. The whole-file copy should report why it failed, in the system's own words where there are any, so that the merge and the keeping of originals can name the file and the cause. The user can then fix the problem instead of guessing.

Today copyWholeFile only returns a bool. On Windows it calls the static QFile::copy. Elsewhere it opens the source and fstats it, and rejects anything that is not a regular file. It then writes into an unnamed O_TMPFILE in the target's folder and links that file under the target name through /proc/self/fd. If the kernel or file system has no unnamed files (EOPNOTSUPP or EISDIR), it falls back to a hidden ".part" file beside the target and renames it into place. Every one of these steps can fail, and each failure collapses into false. The errno that would explain it is lost by the time the caller runs. Meanwhile the rest of base already follows the convention in Failure.h: return the failure and fill an optional `QString *reason`. So copyFile in the merge code, and copyDurably in the kept-file code, have nothing to pass up.

I will give copyWholeFile a `reason` argument like the rest of base. Failures that come from system calls go through a small new helper in Failure.h, failBecauseOfSystem, which takes qt_error_string(-1). That reads errno, or GetLastError on Windows, so it covers both platforms with one call. A failure with no system cause gets its own translated message. The obvious case is a source that is a directory or a device: fstat succeeded there, so errno explains nothing. On Windows I switch from the static QFile::copy to a QFile instance, so that errorString can supply the reason. I keep the unnamed-file path on POSIX rather than moving to QFile there, because the point of that path is that the target appears only once it is complete.

The order of calls matters because errno is fragile. In the hidden-file fallback, the reason has to be read before ::unlink removes the leftover temporary, or the unlink's own errno could replace the real cause. When the O_TMPFILE open fails, I test errno for the fallback case first and read the reason straight after, with nothing in between. That open failure used to return false silently whenever errno was something other than those two values; now it reports why. In the final expression the reason is taken while the descriptors are still open, so closing them cannot disturb it. If copyData can fail without setting errno, the reason could be stale. I need to check how it reports a short write.

Callers have to change with it. copyFile in the merge code will wrap the reason with the file's path relative to the game directory ("Could not write %1: %2."). A failed removal of the old target will use QFile's errorString. copyDurably will forward the reason and add a system reason when a sync fails. keepFile and InstallationJournal::beforeChanging will carry that reason on to the journal's caller. The FileChangeJournal interface gains the reason argument too. Any other caller of copyWholeFile probably needs the extra argument, even if it only passes nullptr.

A test should pin down several cases. A directory given as the source fails with the "not a regular file" reason. A target in a missing or unwritable folder fails with a non-empty system reason. A null reason pointer still works. A successful copy leaves the reason untouched. Through the merge, the reason should name the relative path of the failing file.